The test fixture compares the listings of two runs line by line. Those listings include the current date and time, so the comparison can differ whenever the wall clock moves between runs. The tests should produce the same time every run, so listings compare reliably.

The fixture's SetUp fills dati_generali with fixed values (riempimento 50, pressione_alimentazione 1, passi_quote_variabili 1), and TearDown restores tubi, serie_tubi and num_tubi from saved copies. Nothing pins the time, though. The listing code probably reads the system clock when it prints its header, so two runs can print different minutes or seconds and the line-by-line comparison fails for no real reason. I want the clock to be injectable. SetUp sets a fixed data_ora through imposta_orologio, and TearDown clears it with libera_orologio so later tests get the real clock back. This is simpler than filtering out date lines when comparing, and the time stays part of what the test checks.

This needs an orologio module in base that both the listing code and the tests use. I still need to check that every place that prints the time goes through it. I'm not sure what the trailing 7 in the data_ora value is, probably a weekday; I should check what that field holds. A test should show that two successive runs give identical listings, including the time line.